Numbers the grid shows in scientific notation do not always read back in some locales. In locales whose exponent marker is a single non-Latin letter, such as the Cyrillic "Е", parsing fails. Every number the grid displays or offers for editing should parse back in every locale Qt knows.

Today plainNumber trims the typed text and converts its digits to ASCII. It then swaps the locale's exponent marker for "e", but only when that marker is longer than one character. The guard was probably meant to skip the plain "E" that the later parsing already accepts. It also skips any single-character marker that is not Latin. The Cyrillic "Е" looks like "E" but is a different code point, so it stays in the text, and a number the grid itself displayed cannot be read back. Multi-character markers such as "×10^" or "اس" already get through.

The simplest fix is to drop the length check and always replace the marker, case-insensitively. For a Latin "E" this just gives "e", which is harmless. I still want to confirm that no locale gives an empty exponent string, because replacing an empty string would be wrong. A data-driven test over QLocale::matchingLocales should check two things for each sample real and integer: the displayed text parses back to the same display, and the forEditing text parses back to the exact value.